When the desktop program is installed into a folder the user cannot write, it breaks. It keeps its settings file, options.txt and playback's temporary working file beside itself. It also looks for LOGO.BMP and README.HTM there, which may not be where an installation puts them. An installed program should keep settings and options in the user's settings folder and working files in the user's cache folder, and should find the logo and help in the installation's data folder. Settings saved by one run must be what the next run starts with. Portable copies should keep working as before. velmorin-cli settings with no FILE should report where these files live.

Today prepareProgramStartup derives everything from the program path. The program folder is the parent of programPath. options.txt is read from that folder, and the settings path comes from settingsPathFor(programPath). Playback writes its working file into shell.programFolder. The window opens README.HTM from programFolder, and the startup picture is looked up there too. For an installation in a read-only folder, every write fails, and the data files may live elsewhere.

I am giving startup a single description of the file locations, a ProgramFiles record from locateProgramFiles. It has a layout (portable or installed), settingsFile, optionsFile, workingFolder, logoFile and helpFile. prepareProgramStartup takes that record and copies it into the result. A second overload builds it from the program path, so main keeps its call. ShellState gains a workingFolder field, and workingFolderOf falls back to programFolder when it is empty. That leaves existing callers and tests that only set programFolder unchanged. MyFrameWindow takes the help file, defaulting to README.HTM beside the program. main passes the logo file rather than the folder. The cli settings subcommand without FILE prints the same record for the desktop program beside the tool, in text or JSON.

Running a truly installed copy can't happen in an ordinary test run. So the playback test runs only when VELMORIN_INSTALLED_PROGRAM names one, presumably set by an install script, and skips otherwise. The test pins down four things: the layout is Installed and the logo and help files exist; playback's working file is workingFolder plus TMP1.MPG and is the path passed to the test player; shutDown removes that file; and a second startup reads back playTimeIndex 3 and the player path, so the settings really persist in the user's folder.